When the render tool writes its output and the `--save-state` file, things can go wrong, and what happens then is not what users expect.

- **Interrupted render:** if the render is interrupted, for example by Ctrl-C or a kill, a half-written hidden file can be left beside OUTPUT.
- **Failed write:** a write that fails midway, such as on a full disk, should exit with 1, give one clear message, and leave nothing behind.
- **The state file gets none of OUTPUT's protections:**
  - it can name the INPUT file or the OUTPUT file;
  - it silently replaces an existing file without `--overwrite`;
  - it is written before the audio is safely in place.

Both files should follow the same rules, and they should appear only once the render has fully succeeded.

Today `checkOutputLocation` guards only OUTPUT. It refuses a file that is the same file as INPUT, a folder, an existing file without `--overwrite`, and a missing parent folder. For the state file it only checks that the parent folder exists. After the render, the state is written straight onto its final path with `replaceWithData`, so it ignores `--overwrite` and can clobber the input or the output. That write also happens before the finished audio is moved into place, so a failed move still leaves a new state file behind.

The audio itself goes through a `juce::TemporaryFile` beside OUTPUT. That cleans up on normal returns and exceptions, because the destructor runs. It cannot clean up when the process dies of a signal, so an interrupted render leaves a hidden temporary file in the user's folder.

I want one mechanism that serves both files: a pending file written beside its target and committed only at the end. It also has to be removable from a signal handler. That rules out leaning on `TemporaryFile`. A handler cannot allocate or walk JUCE objects, so the pending paths have to sit in a small fixed table that the handler can unlink from.

- **Temporary name:** I create it with `O_EXCL`, so a name that already exists is never reused. The name carries the pid and a random part.
- **Writing:** an `OutputStream` over the descriptor lets the audio writer seek back to finish the header.
- **Commit:** `commit` takes the overwrite flag, probably so a file that appears at the target while the render runs is still not replaced without `--overwrite`.
- **Signal handlers:** `main` installs them once via `installCleanupOnSignals` before calling `render`.
- **Cannot-open message:** the error when the temporary cannot be opened moves out of `openWriter` into the pending file, keeping the OUTPUT name for messages.

The checks become a shared `checkWritableTarget` run for OUTPUT and then for the state file, with wording that no longer assumes OUTPUT. The "same file" test uses `std::filesystem::equivalent` but only when both files exist, so it catches hard links and alternate paths to the input.

State versus output needs a plain comparison of resolved paths instead. OUTPUT usually does not exist yet, so `equivalent` would miss it, and with `--overwrite` the existing-file check would let it through. That comparison has to run before the generic check.

Ordering at the end matters:
1. Reset the writer first, which completes the audio header.
2. Write the state into its own pending file.
3. Commit the audio.
4. Commit the state.

A failure before any commit leaves nothing at all. If the state commit fails after the audio has landed, the user still has a correct render and an error about the state, which I think is the lesser problem.

Tests should pin down:
- **New error cases:** `--save-state` naming the input, naming an existing file without `--overwrite`, and naming the output even with `--overwrite`, each exiting 1 and mentioning the offending name.
- **Failed write:** I can simulate a full disk with `ulimit -f` and an ignored `SIGXFSZ`. The run should exit 1 with exactly one line containing "out.wav: write error", and the folder should hold only the input afterwards. That count ignores hidden files, so I should also make sure no hidden temporary remains.
- **Signal:** a test that signals the tool mid-render should find no leftover temporary. Spawning and `wait` give access to the real termination status there.